The picture tool and its tests are out of step with the naming style the rest of the code is moving to. They wrap everything in `quorrin::pictures` and related namespaces, use snake_case function names and `k`-prefixed constants, and the tests need `using namespace` lines and qualified calls to reach them. The tool's functions, constants and locals, and the test helpers, should follow the flat camelCase style without those namespaces. Callers and tests should reach them directly. Behaviour must stay exactly the same: bitmap bytes, icon output and error cases.

Today the bitmap encoder lives inside `namespace quorrin::pictures`. It exposes `to_byte` and `encode_bmp`, reads the `kBmpHeaderBytes` and `kBmpPaletteBytes` constants, and uses snake_case locals such as `row_bytes` and `image_bytes`. The bitmap tests pull it in with `using namespace quorrin::pictures` and `using namespace tool_tests`. They keep their `corners()` fixture in an anonymous namespace and call `encode_bmp` and `make_canvas`. The icon tests qualify everything instead, as in `pictures::make_canvas`, `icon::make_icon` and `icon::kIconPicture`. The picture-list test keeps `kRequired` and `kCaptions` in an anonymous namespace. It is three styles of reaching the same code, and none of them matches the camelCase, un-namespaced convention I want.

I plan to drop the namespace wrapper and rename throughout. `encode_bmp` becomes `encodeBmp`, `to_byte` becomes `toByte` and `make_canvas` becomes `makeCanvas`. The constants lose their `k` prefix, and locals like `row_bytes` become `rowBytes`. I could keep the namespaces and only rename the functions, which would still let the tests use `using namespace`. But then the tool would still differ from the flat style, and every caller would keep its qualification boilerplate. Going fully flat lets the tests just call the functions.

File-local helpers still need internal linkage once the anonymous namespaces go. I'll mark `corners()`, the icon test's `offset()` and the required-picture and caption maps `static`. That keeps one way of saying "private to this file" rather than mixing it with anonymous namespaces. The maps also drop the `k` prefix. I'm naming them `requiredPictures` and `requiredCaptions` so they say what they hold.

The real edge case is shadowing. In the icon tests a local `std::size_t at` holds a byte offset. Once the pixel accessor `at(canvas, x, y)` is called unqualified in the same loop, that local hides it, and the second test would no longer compile. So the local becomes `byteAt`. I'll check the other tests for the same kind of collision, since everything now lands in the global namespace. A name like `offset` is fine, because the encoder's `offset` is a local in another translation unit. Helpers like `decode`, `le16` and `le32` probably came from `tool_tests`, and they will need to be reachable unqualified. That header needs a look.

Beyond these files, the declaring headers for the pictures, icon and bitmap code have to lose their namespaces and take the new names to match. Any tool code that calls `encode_bmp`, `to_byte`, `draw_picture` or `make_icon`, or reads `kIconPicture`, has to follow. A search for the old identifiers and for `quorrin::` should catch the leftovers.

No behaviour is meant to change, so the tests keep their assertions and only their spelling moves. They already pin the 54-byte header and the file size. They also pin bottom-row-first blue-green-red order, the zero pad byte at 32 bits and the 256-entry grey palette at 8 bits. Clamping of out-of-range values is covered, as are the `std::invalid_argument` throws for rows that aren't a multiple of 4 bytes, a 16-bit depth, an empty canvas and a wrong pixel count. If they all still pass after the rename, the flattening has not altered any output.